The RTF reader sources are laid out inconsistently. Some long lines run well past the width the rest of the project keeps to. Some wrapped conditions start the continuation with the operator, and others end the line with it. Some switch statements put each case and its return on one line. Constructors with a single initializer are spread over four lines. We want these files to look the same as the rest of the codebase, so that later changes show only real behaviour differences and not layout noise. Behaviour must not change.

In the picture handling code of the reader, three spots break the layout used elsewhere. In pictureData, the size-limit check against limits.maxPictureBytes and limits.maxTotalPictureBytes is wrapped with the || at the start of the continuation line. In finishPicture, the bitmap test that compares pict.kind with "pngblip", "jpegblip", "dibitmap" and "wbitmap" sits on one long line. The u32 lambda that reads a little-endian 32-bit value out of a dibitmap header wraps with | leading the second line. The sibling files have the same kinds of problems: leading && in the table merge loops, one-line switch cases, and long fail() and warning strings.

I'm fixing this by reformatting, not by editing the logic. Binary operators go at the end of the line, and continuations line up with the opening expression. The over-long bitmap initializer breaks after the = and continues on an indented line. I won't reorder the comparisons or pull them into helpers, even where that looks tempting, because this work should stay a pure layout pass that reviewers can check at a glance. The same rules apply in the other reader files: the enum lists become one entry per line, short constructors collapse onto one line, and switch cases get their own lines. The French messages keep exactly the same text and the same .arg() arguments.

The thing to watch is operator grouping. In the u32 lambda, << binds tighter than |, so the moved line break changes nothing. The || in the limit check still combines the same two comparisons. No new test is needed. The existing reader tests, especially those covering oversized pictures and dibitmap conversion, should pass unchanged, and that confirms the output is the same.